When a table is run, each run's deck gets a suffix after the deck's name in the file name on its ASSIGN lines, so every run writes its own output files. If an ASSIGN line is already close to the 255-character line limit, the suffix pushes the line past it and the end of the line is cut off. Depending on where the file name sits, the suffix itself can be lost, and runs then share their output files without any warning. Such a table should be refused before any run deck is written, with a message naming the offending line, saying it would exceed 255 characters, and asking for a shorter file name.

Today `RunDeckLine` upper-cases the line, capped at `kShortStringMax`. If the line starts with "ASS" and contains the bare deck name followed by a dot at position 4 or later, it inserts the run's suffix after the name. It then cuts the result back to `kShortStringMax`, and that cut removes characters from the end of the line. When the file name stands at or near the end, the cut takes part or all of the suffix, two runs get the same ASSIGN line, and one overwrites the other's output. Nothing reports it.

The header promises that a table whose run-deck names do not fit is refused before anything is written, and I want the same for this case. Checking inside `RunDeckLine` per run would come too late, because earlier runs' decks would already be on disk. So in `WriteRunDecks`, right after the deck is read, I scan every line once. The check has to recognise exactly the lines that `RunDeckLine` will change, so I pull that test out into a helper, `suffixPlace`, and call it from both places. A copied condition could drift apart from the real one. The widest suffix is the one for the last run, which is `runs - 1`. So a line is refused when its capped length plus the digit count of `runs - 1` exceeds `kShortStringMax`. With a single run there is no suffix, so the check is skipped. Lines are numbered from 1 in the message.

Some edges to keep in mind. A line longer than the limit is capped first, so it is measured at 255 and any suffix triggers the refusal. A match inside "ASSIGN" itself still does not count, because the `at >= 4` rule moves into the helper unchanged.

The header comment on `WriteRunDecks` needs the new refusal added. The fuzz harness should predict the refused line and stop exempting too-long lines from its check that run decks differ. A test should pin the boundary: with 12 runs the suffix is two digits, so a 253-character ASSIGN line passes and yields "/HOUSE11.OUT". At 254 characters the table is refused with the exact message for line 3, and no names are returned.